When one sound cuts off another, the start of the new sound is sometimes lost on a heavily loaded machine. It may also wait behind the server's whole buffer, with silence in between. A cut should fade straight into the next sound, with no click and no long gap, even when the system is busy.

A take-back currently leaves kTakeBackMarginMilliseconds, 10 ms, after what is being heard. The replacement frames have to reach the server within that window, before the output catches up. On a busy machine a write can take longer than 10 ms. Going by the new comment, a machine running about four times more work than it has cores sometimes lost the first few milliseconds of a sound. I'm raising the margin to 20 ms. That is still small next to the 100 ms buffer, so the cut stays close to what is heard. Dropping the take-back idea and waiting out the buffer would bring back the gap this design exists to avoid.

Alongside this, cutSound needs to know whether a new sound follows. Then what the output holds comes back even when nothing is sounding, and the new sound replaces the buffered silence. Both call sites need updating. A test should cut a looped tone with a second sound and check three things: the largest frame-to-frame step stays below a click, the longest silence is under 50 ms, and the second sound's tail is heard at full level.